The build command still reports problems the old way: its steps return true or false and fill in an error string on the side. The rate, check and folder-probe code now hand back failures as values. Build should work the same way, so that errors are carried as failures from parsing the source, through making each puzzle's grid and checking the solver, up to writing each file. This keeps the tools consistent and stops stale strings being passed around. The text a user sees when a build fails should stay the same.

Right now `BuildPuzzle` returns a bool and writes into a caller-owned `std::string& error`. `RunBuild` declares one `error` string and reuses it for two things: `ParsePuzzleSource`, which also fills a `puzzles` vector by reference, and every call to `BuildPuzzle` in the loop. Inside `BuildPuzzle`, `SourceGrid` writes into `data.grid` and into the same `error`, which the code then overwrites with a located message. The solver check goes through `SolverProblemText`, which uses an empty string to mean "no problem". Elsewhere, `WritePuzzleFile` already returns `std::optional<Failure>`. The rate command has moved to `Result<RatedPuzzle>` and `SolverRefusal`, and `ContentsProblem` and `FolderProblem` now return `std::optional<Failure>`. Build is the one left out.

I want `BuildPuzzle` to return `std::optional<Failure>`, with `std::nullopt` meaning the file was written. The `fail` lambda will build the failure with `ToolFailure(PlaceMessage(where, puzzle + message))` and no longer assign to anything. `SourceGrid` and `ParsePuzzleSource` will return `Result`s. I unwrap them once: `data.grid` takes a copy of the grid, and `puzzles` becomes a const reference into `parsedSource`, which lives for the rest of `RunBuild`, so the reference stays valid. The solver check uses `SolverRefusal` and puts its words into the same `fail` path. The write failure now reads its English text through `ToolWords` rather than calling `Message().In(Language::English)` directly. That is probably the same text, but it needs a check. I could have kept the bool and only changed the callees, but that leaves the shared mutable `error` in place and makes build the only command with a different shape. `ReportFailure` already takes a `Failure` in the rate code, so `RunBuild` can pass failures straight through.

The wording has to stay as it is. A grid error is still prefixed with `where`, which is the source name and line, and it does not get the "puzzle N: " part. That matches the old code, which called `PlaceMessage(where, error)` with no puzzle prefix. Solver refusals and unsolvable puzzles still get both prefixes. A write failure is still placed on the file path with "cannot be written: " and keeps the `path` argument to `ReasonText`. A parse error is passed on as it arrives, as before. The empty-source check and the folder-creation check stay the same, and the loop still stops at the first puzzle that fails.

The parts that exit early in the middle of `BuildPuzzle` are not fully in front of me. Any `return false` or `error =` assignment in them needs to become `return fail(...)` or a returned failure. The `fail` lambda's deduced return type is `Failure`, which converts to the optional, so those call sites should just work. I also need to check that nothing else calls `SourceGrid`, `ParsePuzzleSource` or `SolverProblemText` with the old signatures.

Tests should lock in the exact messages. One for a source that fails to parse. One for a malformed grid, which should show "source:line: ..." with no puzzle number. One for a puzzle the solver refuses or cannot solve, which should show "puzzle N: ". One for an unwritable output folder, which should show "PATH: cannot be written: ...". One for an empty source. And one for a successful build, checking the count line and that each puzzle file exists.